Saving a source file that would exceed the disk's space or the process's file size limit can fail silently. The old file gets replaced with a truncated one, and no warning appears. Saving should fail visibly, give the system's reason, and leave the original file intact.

Today `write` opens a buffered `QSaveFile`, does a single `file.write(bytes)`, and compares the result with the size. When the text is smaller than Qt's write buffer, the bytes only reach the disk at `commit()`. In Qt 5 the failure of that last buffered flush can get lost there, and the file is then replaced anyway. When the text is larger, a short write comes back, but `errorString` is probably empty or vague, because a short write by itself carries no reason. My fix is to open the file `Unbuffered`, so every failure shows up at write time. I'll loop over writes until everything is written: one write may come back short, and the next one fails with the real errno text, such as "File too large".

I'm declaring that loop as `writeFully(QFileDevice&, …)` in the header, with a forward declaration of `QFileDevice`, so code elsewhere can reuse it. When `writeFully` fails, `write` calls `cancelWriting()`, so the original file stays untouched. The test lowers RLIMIT_FSIZE to 2048 bytes and tries saves both below and above the 16 KiB buffer. It checks for a warning that names the path and "File too large", that the original bytes are unchanged, and that the document is still marked modified.